The automaton prefilter has two weaknesses. First, it always looks for its required literals anywhere in the whole text, even when every automaton key belongs to a mask that is matched against the host alone. A URL with a tracker name only in its path or query therefore still passes, and the automaton runs for nothing. Second, to rank trigram rarity it builds a count for every possible trigram hash, although only the automaton keys' trigrams are ever looked up. Host-only filters should look only in the host, and the rarity data should stay small.

Today `MayMatch` runs its checks in a fixed order. It tries label shapes and segment shapes over `text.Whole()` with its separators, then host-edge anchors when the host is not the first segment, then trigram bits over the whole text. None of this knows how a key's mask is matched. If all of the automaton's keys come from host masks, a literal found in the path is enough to pass the text, even though it can never produce a match. `Build` only gets the keys and the concatenated mask texts, so it has no way to know this.

My plan is to give `Build` a per-tag vector, `hostTags`, that says whether each mask is matched against the host alone. When every key is host-only, the filter records `m_hostOnly`. `MayMatch` then runs the same label, segment and trigram checks over `text.Host()` and `text.HostSeparators()` in place of the whole text. I'll pull those three checks into one helper, `AnyIn`, so the whole-text path and the host-only path share them. The whole-text path keeps the host-edge anchor check after it. If the keys are mixed, the filter has to stay on the whole text, because a host-only view would drop texts that the other keys can match. One thing I still need to check in `Build`: in host-only mode the anchors are never consulted. So in that case everything must be expressed as label or segment shapes, or as trigrams, or else the filter must pass all texts. Otherwise it could reject a real match. Callers of `Build` must now supply `hostTags`. The engine keeps `m_domainFlags` for each mask, so that is probably where the tags come from, but the caller still needs a look.

The second part is the rarity table. The old `TrigramUses` function allocated `kTrigramBits` counters and counted every trigram in the mask texts, yet `Rarity` only ever asks about trigrams that appear in automaton keys. The automaton's keys are few. So I'll collect their trigram hashes with `ForEachTrigram`, sort them and remove duplicates, and mark each one in a bitset of `kTrigramBits / 64` words. The counts then live in a table ordered like the sorted hashes. `Of` returns 0 for any hash that is not marked, and otherwise does a `lower_bound` lookup. I chose a sorted vector over a hash map because it is smaller and simpler, and the bitset rejects almost every position of the scan cheaply. `AddTrigrams`, `Rarity` and `RarestAnchor` will take the class in place of the vector.

For the scan, I'll roll a three-byte window across the mask texts and hash it with `TrigramHash`. That way bytes are read once, not three times per position. I skip positions where `i < 2`, because the window is not full yet. Counts still saturate at 0xFFFF. Texts shorter than three bytes yield no counts at all.

Tests should check several things. A host-only filter must reject a URL whose only literal sits in the path, and must accept the same literal in the host. A mixed set must still pass the path case. Rarity ordering must be unchanged: counts from the new class should equal brute-force counts over the mask texts for the keys' trigrams, and be zero for other hashes. Short mask texts should be handled without errors.